The offline page script tests are flaky on loaded machines. They run the page's polling timers at a compressed time scale and then make exact assertions. One kind checks that the call count equals a fixed number right after giving up or succeeding. The other kind polls for the status box's latest state and can miss a state that was shown only briefly. When the machine is busy, checks still in flight and skipped or short-lived states make these tests fail even though the page behaves correctly. I want the tests to pass reliably under load while still verifying the real behaviour.

These tests drive the offline page's script with its timers scaled by kScale, currently 1/40, so a 3000 ms period becomes 75 ms. In GivesUpAtTheSixtiethFailedCheck, the test waits for kGivenUp, sleeps one second, and then requires exactly 60 calls. SuccessAfterFailuresNavigatesHalfASecondLater sleeps 500 ms and requires exactly 21. ManualRetryResetsTheCount relies on s.shows(), which only compares the last recorded state. It waits for retrying(5), clicks, then waits for retrying(1), and later for retrying(1) and retrying(3) again.

There are two sources of flakiness. The first is that checks can overlap when the host is slow. The 60th failure can come back while one or two later checks are still outstanding, so the total can pass 60 (or 21) without the page doing anything wrong. The claim that matters is that no new check starts after the terminal state, not that the count hits an exact number at that instant. The second is that shows() only sees the latest state. At 75 ms per period a busy waiter can wake after retrying(5) has already become retrying(6), and then it times out. The same thing happens after a click.

My plan is to relax each assertion to the property it actually means. For the call counts, I'll take a snapshot and assert it is at least the expected number. Then I sleep again and assert the count did not change; that is the real "polling stopped" check. In the success test I first sleep 300 ms so stragglers can return, then snapshot, then wait 600 ms. For state matching I'll add showed_since(from, wanted) to OfflineSession. It scans states() from index from onward, so a transient state still counts. Before each click I record mark as the current size of states(), so only states after the press are considered.

I could have made shows() itself history-aware, but that would weaken the other tests that really do need the latest state, like the final kGivenUp. Keeping both helpers makes the intent clear. I'm also slowing the scale to 1/25 (3000 ms becomes 120 ms), which gives the harness more slack per period. That also makes the fixed sleeps cover fewer periods, which is why the sleeps grow a bit: 1200 ms after giving up, and 300 + 600 ms after success.

showed_since is weaker than strict ordering. It would accept a stale retrying(1) that came before the press if mark were taken early. It would also accept a retrying(1) that some leftover check produced rather than the reset. To pin the reset down, I'll assert that after[mark] is exactly retrying(1), meaning the first state after the press is "1". For this to hold, no straggler may land between mark and the click. So before recording calls_at_give_up and mark, I sleep 500 ms after kGivenUp to let in-flight checks drain. The first click, made while polling, has no such guard. There I only use showed_since and skip the exact-index check, because a pending failure could slip in.

The tests should still pin down the important things. Polling stops for good after the 60th failure. After a success it stops, and a single 500 ms timeout is the last timer while the URI is still about:blank. A manual retry restarts the count from one, both during polling and after giving up, and makes at least three new calls. The existing interval count over window.__timers stays as it is. The expected state sequence for the give-up test is unchanged.